Text typed into a grid cell is checked by the entry check in the editor, but pasted text is not. Each view has to repeat that check in its end-edit handler, and pasted text gets past it before it is taken. Pasted text should meet the same check as typed text. A refused paste should be reported and leave the cell unchanged.

Today CGridCtrl::PasteTextToGrid rejects only numeric cells whose text the number editor would not accept or that parse to zero. It then sends GVN_BEGINEDIT and writes the text. m_entryCheck runs only inside the in-place editor. To cover pasted text, CColorView::OnGridEndEdit and CGridView::OnGridEndEdit each call CheckGridEntry after the fact, show a message box, and restore the cell through FillRow or FormatCell. In CGridView that call happens only when modified is true and the column maps to a mesh. The check belongs in the grid, so I will call m_entryCheck in PasteTextToGrid after the numeric test and before GVN_BEGINEDIT. A non-empty message goes to AfxMessageBox, and the paste returns FALSE, so the cell is never written and the views have nothing to undo.

With that in place I can drop the duplicate checks from both views and update the m_entryCheck comment. When no check is set, every paste is still taken. A test should pin down three things: a refused paste shows the message and leaves the cell text as it was with no begin-edit; an accepted paste goes through; and a grid without a check takes every paste.